Uploaded avatars are kept at whatever size was uploaded, cropped to the middle square. Every viewer downloads them, so a 4096-pixel photo costs everyone. The stored avatar should be no larger than the client displays it, still showing the whole middle square.

Today CAvatarImage::jpeg takes the centred square of the upload (side is the smaller dimension), converts it to Format_RGB32 and encodes it as JPEG at full size. Nothing limits the side, so a large upload is stored and served at that size. I want to cap it at kAvatarSide, which the tests expect to exist as CAvatarImage::kAvatarSide. When side is larger than that, I scale the square down to kAvatarSide by kAvatarSide with smooth transformation. Squares at or below the cap are left alone, so a 400 or 200 square keeps its size. I am not upscaling anything.

The order matters. I convert to RGB32 before scaling, not after. Smooth scaling on a sixteen-bit source is many times slower, and a comment should say so. Because the region is already square, IgnoreAspectRatio distorts nothing.

The test should upload pictures of several sizes whose middle square is four coloured quarters, with green beside it. It checks two things. The kept JPEG's size should be the capped or original side. Points well inside each quarter should keep their colour within a small tolerance, which shows the square is whole, not cropped further.